Running `measure` with two of `--save-state`, `--csv` and `--log` pointed at the same file is accepted today, and the later write silently replaces the earlier one. It should instead be refused before anything is written, with an error that names both options and both paths. This must hold for any spelling of the path, for symlinks and hard links, and whether or not the file already exists. Standard output and devices must still accept one output after another.

Today RunOfflineMeasurement rejects --csv and --log when --format is given, and it uses CheckOutputsSpareInputs to stop outputs from overwriting the inputs. Nothing compares the outputs with each other. So `--csv x --log x` goes through, and the second save takes the first one's place. I want a sibling check, CheckOutputsApart, to run right after CheckOutputsSpareInputs and short-circuit the same way, so the refusal comes before any file is written.

I don't want to compare path strings myself. SavesMeetInOneFile is already called with two save paths, so I can apply it to each pair. I still need to confirm that it covers other spellings, symlinks, hard links and not-yet-existing files, and that it treats standard output and devices as never meeting. I'll put the three options in a fixed array (--save-state, --csv, --log) and check every pair in order. The message names the earlier option first, as in `--save-state "x" and --csv "x" name one file`. The header needs a matching declaration. Tests should cover a new file, an existing file, `out/./x`, a symlink to a new file and to an old one, and a hard link. Each should expect exit code 2 and the exact message.